The converter takes its page date from SOURCE_DATE_EPOCH, but it accepts values past the end of year 9999, including the largest 64-bit number, and such dates cannot be written with a four-digit year. Any value outside years 1 to 9999 should stop the run with a usage error that names the variable and prints nothing to standard output. Separately, a book whose file name is in Latin-1 bytes, as found in old Windows folders, should convert, with the page and its texts using those exact bytes.

Today ParseEpoch accepts only a run of decimal digits, with no sign, and rejects a value only when strtoll reports overflow. That is why "99999999999999999999999" is refused. But "253402300800", the first second of year 10000, passes, and so does "9223372036854775807", which is exactly the largest value strtoll returns. Both then go to UtcDateOfEpochSeconds and produce a year with more than four digits, or worse. I am bounding the parsed seconds to the span from the first second of year 1 to the last second of year 9999 UTC. I am also allowing a leading minus, because dates before 1970 are still valid four-digit dates. A leading plus and a lone "-" stay rejected. I am rewording the message so that it still names SOURCE_DATE_EPOCH and also states the range.

The parser tests cover the exact boundaries. In the command-line test I want the whole path checked: for "yesterday", year 10000 and LLONG_MAX the run exits with status 2, standard error mentions SOURCE_DATE_EPOCH, and standard output is empty, so no partial "Done." line appears. I run these in a loop and tag the status and standard-output checks with the epoch value, so a failure there shows which one broke.

The second test is about file names. A name like "caf\xE9.txt" is not valid UTF-8, and I want the book opened and the page written under the name's raw bytes, with no transcoding or replacement characters. The argument is quoted because Run probably passes it through a shell. I fix SOURCE_DATE_EPOCH at 857520000 so the header date is always 05-Mar-1997. The checks cover the exact "Done." output naming "caf\xE9.htm", the header title "caf\xE9", a single row and a footer naming "caf\xE9.txt". Together these show the bytes survive into the output path, the title and the footer text.